Opening a list file has no bound on how large its table may grow. A small workbook can repeat one long shared string in tens of thousands of cells, and every cell gets its own copy of the text, so memory runs into gigabytes. A delimited file has no row, column or cell limit at all. The program should refuse such a table with a clear French reason after "Impossible d'ouvrir le fichier : " and keep the list that is already loaded. Bounds should be the same whether the table comes from a sheet or from a CSV.

Today `CellTable` appends every cell's text to `m_text` and records an end in `m_cellEnds`. A cell that shows a shared string therefore gets its own copy. `readSharedStrings` builds a `std::vector<std::string>` of every `<si>`, and the cells that name one copy it again. The only guards are the row cap in `SheetLimits::maxRows` and the 16384-column `maxColumns` in the workbook reader. `splitDelimited` and `readDelimited` have no limits. The cost is the text as shown in every cell, not the size of the file. A workbook with 60,000 cells showing one string of 99,000 characters grows without check, and it is small enough on disk to get past the content and ratio checks.

I'll change `CellTable` so that each text is stored once with its own end in `m_textEnds`, and a cell is just the number of its text in `m_cells`. `addText` returns that number, with 0 for an empty text. `addCells` lays down `count` cells that show it. `addCell` becomes `addCells(addText(text), 1)`, so callers that don't care stay as they are. The shared-strings reader then fills a `CellTable` of texts and keeps each `<si>`'s number, so a sheet cell can refer to it without copying. I could put the checks only in the workbook reader, but the delimited path needs the same bounds. Keeping them inside the table means both readers hit them in the same place.

Storing a text once is not enough. A cell that shows 99,000 characters still costs that much once the entries are built from it. So `m_shownBytes` adds up the text each cell shows, as distinct from `textSize`, and a separate limit covers that total. The limits go in one `TableLimits`, covering rows, columns, cells, bytes per cell and total text. When one is passed, `m_excess` records which. From then on the table takes nothing more, and `refusal()` gives the French phrase from `tableRefusal`. `tooManyRows` reuses that phrase so both readers word it the same way. In the shared-strings loop, each string counts at least as one cell, so more `<si>` than the cell limit is refused before the table fills. Cells added through `addEmptyCells` count only once a text follows them, and they still have to fall within the limits. Capping total text also keeps the `uint32_t` ends in range.

`SheetLimits::maxRows` becomes a `table` field, so `readListFile` sets `table.rows` instead. After splitting, it must check `refused()` and report the reason as a bad sheet, like an unclosed quote. Both fuzzers need small limits, and the delimited one should accept a refused table when its refusal is non-empty. For sheets, no table may come back refused without an error.

The new test loads the bomb workbook and checks that the list is kept. It should also pin the exact message about cells together passing 256 Mo of text, so the shown-bytes limit is proven to fire even though the string is stored once.